Saving a large plain-text file as RTF is slow and memory-hungry. It builds a second full rich-text document just to write it out, and it keeps an extra copy of the loaded text alive. The RTF should be produced directly from the text and be byte-for-byte identical to what is written today.

Right now WorkingCopy::save takes the pristine plain text and, in the background, builds a QTextDocument with the same default font. It inserts the text through QTextCursor and calls writeRtf on that copy. For a big file that means a second document plus layout structures. The const reference from pristinePlainText also lets a copy of the text outlive the save. I want writePlainTextRtf(text, font) to drive the Writer over lines of the text directly, using the default block and char formats. It should split wherever insertText would start a paragraph. The text should be taken once with takePristinePlainText.

The risk is drift from writeRtf, so the test compares both paths byte for byte for the default font and a non-default serif at 13.5pt. The cases to pin down are empty text, trailing and repeated newlines, CR LF and lone CR, U+2028 and U+2029, and U+FDD0/U+FDD1. It should also cover braces, backslash, tab, nbsp, a C1 control, a surrogate pair, the euro sign and Cyrillic.